The tests depend on real-world stills (black.mvi, radio.mvi) kept in a shared folder beside the project. Without that folder they cannot run. A missing file is read as empty bytes and may go unnoticed. The suite should be self-contained, using HD stills the build can make.

Today the CLI test that runs two instances together builds its second firmware from black.mvi, read from SharedDir()'s samples folder. The stream-info, preview, damaged-sample and firmware-making tests do the same with black.mvi and radio.mvi. If that folder is absent, ReadFileBytes quietly gives an empty buffer. A test then runs on nothing instead of failing. I am removing SharedDir entirely and pointing every use at stills the build makes with FFmpeg. "mpeg1-1280x720.mpg" matches black.mvi's MPEG-1 1280x720 shape, and "mpeg2-1920x1080.m2v" matches radio.mvi's Main@High 1920x1080. Both are reached through FixtureStillPath. Real stills can still be added as extra cases through an environment variable rather than a hard dependency.

In this test I swap the source file. I rename the copy to hd.bin, since "black" no longer describes it. The test still has to show that each of the two instances extracts the same picture it gives when run alone. ReadFileBytes now flags unreadable paths, so a fixture the build failed to make will fail the test loudly.